The menu test checks that each command sits in the menu bar with the right label, accelerator and help text. It never checks the numeric id each command carries, so if an id constant drifted from the number the frame's event table binds, the menu item would show but do nothing, and the test would still pass. I want the test to catch that. Also, the physician-number command constant should be renamed, and every test that uses it updated.

Today MenusHoldTheCommandsWithTheirAccelerators walks a table of id, label and help. For each entry it looks up the item with FindItem and compares the label and help. That proves the menu was built from the constants, but says nothing about whether those constants match what the event handlers are bound to. I plan to add the expected number to each row: 13 for export, 1 for quit, 5 for physician number, 6 for change name, 3 for background colour, 4 for font colour and 2 for about. The loop then checks that id equals number before the lookup. I use EXPECT_EQ rather than ASSERT so every mismatch is reported, tagged with the item's label. Probably the event table binds these as fixed values, so I write the literals down rather than reading them back from the table, which is static and awkward to inspect from a test. I still need to confirm that each literal matches the table.

At the same time I rename the physician-number constant to ID_PHYSICIAN_NUMBER. That touches the video and panel tests that send the command through menu(), including the ones that check nothing happens while a clip plays or while menus are disabled. I need to look for any remaining uses of the old name elsewhere before building. The test should pin each command's value as well as its label and help.